The reference-engine test scope works by flipping static switches spread across ModuleLocal: it sets plain reasoning on and turns deferral off, then restores both. The computation switches should live in one place, so that this test helper sets only the single choice it means.

Today ReferenceEngineScope sets ModuleLocal::plain_reasoning_only to true and ModuleLocal::defers_reasoning to false. On exit it resets them to false and true. Those statics are going away. Other test helpers and the application also change: answers_on_demand, the world cache and static-table reuse all move into ComputationOptions::current(), and deferrable() no longer checks defers_reasoning. Instead it asks ModelComputation for the deferral shape. So this scope should only set ComputationOptions::current().plain_only to true, and to false in the destructor. It should include ModelComputation.h in place of ModuleLocal.h.

I am relying on plain_only also stopping deferral, since the scope no longer turns deferral off itself. That needs a look in ModelComputation, probably in deferral_shape. A test should check that inside the scope a local module gets its model from the plain computation and is not left deferred. It should also check that after the scope ends the default comes back.